Path text handling is copied by hand in several places. Each copy splits paths on '/' and strips the extension from a project path. The copies already differ in small ways, for example in whether an empty path component is skipped. I want one shared behaviour, so that the protocol file name, the extras path and the directory walking all agree.

ProtocolFileName currently finds the last '/' and the last '.'. It cuts at the dot only if that dot sits at or after the start of the name, and then appends "_Protocol.txt". ProjectExtrasPath does the same job with a slightly different test (dot > slash). The tree walkers split on '/' in separate loops. GetChild and AddPath skip empty components, but OpenBelow and OpenTargetRoot pass them through. I am replacing all of these with two platform helpers, WithoutExtension and PathComponents, in a new PathText header. The callers should then read as one-liners or simple range loops, and they cannot drift apart again.

Edge cases to check: a dot that appears only in a directory name ("a.b/c"), a leading dot such as "/x/.hidden", a name with no extension, and "a//b" or a leading '/'. The empty-path guard stays in ProtocolFileName. I still need to confirm that PathComponents skips empty parts, because OpenBelow used to forward them to OpenSubDirectory. Tests should pin down both helpers on these inputs, plus the exact output of ProtocolFileName.